The timed wait paths compute an absolute CLOCK_MONOTONIC deadline from a millisecond timeout using identical hand-rolled arithmetic, once in the mutex take and once in the futex multi-wait. The duplication invites drift. I want one shared deadline computation so both waits behave identically.

Today MutexObject::Take, for any timeout other than UINT32_MAX, reads CLOCK_MONOTONIC and adds whole seconds and the leftover milliseconds as nanoseconds. It carries one second when tv_nsec reaches 1000000000L. The result feeds pthread_mutex_clocklock. FutexWaitAny carries the same block verbatim before handing the deadline to SYS_futex_waitv. Two copies of the normalization are a maintenance hazard, because a fix to one would silently miss the other.

I'll move the computation into a MonotonicDeadline(timeout_ms) helper declared in futex.h. The futex code already owns that header, and the mutex file then only needs to include it. Both call sites keep their UINT32_MAX guard. The helper only handles finite timeouts and returns a timespec, so the mutex side can hold it as const. A single carry is enough because the millisecond remainder adds under one second. A test should pin down deadlines whose nanosecond sum crosses a second boundary, and check that a short timed Take on a held mutex still times out.